The game executable ignores its command line. Running it with --help or --version opens a window instead of printing something and exiting. It also reads its settings relative to whatever folder it was launched from, so starting it from elsewhere can miss its files. The game should answer --help and --version without opening a window, move into its own working folder before reading settings, and name itself in error messages by the name it was invoked under instead of a fixed "game".

Right now main takes no arguments. It calls shell::readConfig first, then RealPlatform::open. Both failure paths print a message prefixed with the literal "game:". Nothing looks at argv, so --help and --version fall through to opening a window. The settings are read from the current directory, whatever that happens to be. The prefix is wrong whenever the binary is renamed or run through a link. I want main to take argc and argv and derive the program name from argv[0], falling back to "game" when argc is zero. Then it parses the command line and lets a shared helper answer the information options with a one-line description, returning 0 if it did. That keeps the option handling in the shell library, where other executables can probably reuse it, rather than hand-parsing argv here.

The move into the working folder must happen before readConfig, because reading the config is exactly what depends on it. The information options have to be answered before that move, so --help works even if the folder can't be entered. If entering the folder fails, I print the error with the derived name and return 1. Both existing error prints switch to the derived name. Tests for the helpers should pin down programName's fallback for a null argv[0], that --help and --version are recognized and return true, and that an unknown argument does not trigger the information answer.